The returned-drugs work brings many new Arabic messages: the per-supplier sheets and their page furniture, the buttons and dialogs that print, preview or save them as PDF, the command-line messages for writing them, and the messages of the record of returns and its window. The catalogue of user-facing Arabic texts does not list any of them yet, so the checks that run over that catalogue never see them. Every new message should be in the catalogue, including list-valued texts and messages with counts or arguments, so that the checks cover them.

The catalogue function builds a vector of CatalogueText entries by calling a local arabic helper with a tag and the text from a Texts function. Some calls also pass a list of Latin words that may legitimately appear, such as "PDF" or folder names. The entries end with the backup messages. Nothing after them covers the supplier sheets or the returns record. Those Texts functions now exist, so the catalogue has a gap. Whatever walks this catalogue, probably a test of the Arabic wording, is blind to the largest recent batch of strings.

Most new texts are plain QStrings and fit the existing helper. A few return QStringLists: supplierSheetColumns, supplierSheetSignatureLines, returnsCsvColumns and returnsCompanyColumns. I could join each list into one string, but then a failure would not say which column title is wrong. Instead I add a small arabicList lambda. It calls arabic once per item with a tag like "supplierSheetColumns/3", so every entry stays individually named and checked. supplierSheetPageOf is different. It is a word order for one phrase and not separate captions, so I join it with a space and check it as one text.

Functions that take arguments need sample values. I reuse the existing sample word w for names and paths. I use small numbers like 3, 7 and 11 for counts and return numbers, and strings like "12.5" and "-1" for amounts. Using 11 for countOfSheetFiles and countOfItems selects one particular plural form of counted. The other forms are probably exercised through earlier count entries or stay unchecked here, and that needs a look. supplierSheetsPartlyWritten has a branch with an empty failure list, so I list it twice: once as supplierSheetsPartlyWritten and once as supplierSheetsPartlyWritten/none, so both wordings get checked.

The allowed-Latin lists must match what the texts really contain. supplierSheetsPdfButton, returnsCsvTitle and returnWaitingSheetButton carry "PDF" or "CSV". supplierSheetsUsage shows the command line, so its words from the command line are allowed: ex, report, data, supplier, sheets and company. The data-folder messages mention "data", "Files" and "ver". returnsRecordDamaged names Files, Backup and the returns db file. If I leave a word out, the check should fail. If I add one that is not needed, it only loosens the check a little. So I keep each list to what the text visibly needs, and I adjust it if the test shows otherwise.

Tags must stay unique across the catalogue. The new ones follow the existing camel-case function names, so duplicates are unlikely, but a collision with an earlier tag would be easy to miss. The list tags are built from QByteArray and passed as constData. That only works if arabic copies the tag before the temporary goes away, which I should confirm from how CatalogueText stores it.

What a test should pin down: every new entry passes the catalogue's Arabic checks, list items appear under indexed tags, and the allowed-word lists are exactly enough. It is also worth checking that no Texts function added for these features is missing from the catalogue. A cross-check of the header against the tags would catch that next time.